After a build, self-recursive script functions, or functions that call each other, are never freed. Their instruction records hold references to the values they load, and those values can refer back to the functions themselves, so the cycle survives the build. Once the generator and compiler are gone, every script function should be released.

During global dispatch, scan() walks each function's instructions and binds the values they load into the records. When a function loads itself, as f calling f does, or loads a partner in a cycle, as g calling h and h calling g does, the records probably keep a shared_ptr to a value that holds the same KivoFunc. That is a reference cycle, so dropping the compiler's function_dict does not free anything. I can't simply stop binding, because later passes read those values. Instead the generator records the functions it scans, as weak_ptrs in scanned_, so it does not keep them alive itself. A destructor then lets go of the bound values in each one that is still alive. Copying must be deleted so the release happens only once.

The test builds a script with direct recursion (f) and mutual recursion (g and h), and only f and g are declared in API, so h is reached only through g. It takes weak_ptrs from function_dict, resets gen first and then comp, and expects all three to have expired. If one has not, the message names the function.